Screens that wait for a key, such as a yes/no question or "back or choose", look at input in a loop and sleep a fixed interval between looks. So a key press can sit unnoticed until the sleep ends, and the game wakes up on a timer even when nothing has happened. A waiting screen should answer a key at once and stay idle while nothing comes in. Without an X server connection it should work as it does today.

Today wait_for_key, wait_for_answer and wait_for_back_or_choose each call take_in_input, check keys or the pad, and then rest(key_poll_ms). An event that arrives during the rest waits for the rest to finish. I want an X-side wait that takes the place of rest: poll on the library's display connection and on the game's own watch connection, and call take_in_input as soon as either becomes readable. The trap is Xlib's own queue. A round trip since the last handling, such as the retrace wait's, may already have read events into XQLength. Those events leave nothing on the socket, so poll would sleep through them. I therefore check both queues under XLOCK first and skip the poll if either is non-empty. When watch is null its pollfd gets fd -1, which poll ignores. Before sleeping I store steady_ms() in game_looked_at. Without a display the wait falls back to rest(ms).

In the callers, take_in_input moves out of the loop head to a single call before the loop, because the new wait already takes input in whenever there is any. A timeout does not call it, so the pad_poll and end_if_asked checks still run once per interval. The library's input thread still leaves events to the game thread. A test should pin down two things. A key pressed mid-wait returns without the full key_poll_ms delay. An event already in Xlib's queue before the wait is handled without sleeping.